The demo account set shows its kind twice. The window title ends in "[演示帐套帐套]", the client area's second label reads "演示帐套帐套", and the automatic backup on exit writes files named "演示帐套帐套在<date>的备份.mdb". The standard set very likely has the same problem. The set names should read "演示帐套" and "标准帐套" wherever the program adds the "帐套" wording itself, and backup names should read "演示帐套在<date>的备份.mdb". Users see these strings in every session and in their backup folders.

The shipped set names, kCleanSetName and kDemoSetName, are "标准帐套" and "演示帐套". The code that builds the caption, label2 and the automatic backup file name appears to append "帐套" after the set name itself, so the word ends up doubled. The manual backup proposal only appends "的备份" and the date, and the account database file is named after the set, "演示帐套.mdb". Those two come out without doubling today.

I could strip a trailing "帐套" at each display site, but that spreads the same fix across several places and leaves the names inconsistent with how the program treats them. The cleaner option is to make the constants the bare names "标准" and "演示" and let the existing composing code supply "帐套". The cost is that everything built directly from the name also changes. The setup tool will lay out "演示.mdb" instead of "演示帐套.mdb", and the manual backup proposal becomes "演示的备份<date>.mdb". I accept both as consistent. Existing program folders or ini entries that still refer to "演示帐套.mdb" probably need a look, and so does any other place that compares against the old spelling.

The tests must pin down several strings. The automatic backup file is "演示帐套在<date>的备份.mdb", also when the folder lacks a final separator and the name is glued onto the folder prefix. The manual backup proposal is "演示的备份<date>.mdb". The case that reaches the account file through "备份目标/../" must now name "演示.mdb", or it would stop hitting the open account file. The setup tests should expect "演示.mdb", and the main window tests should expect "[演示帐套]" and label2 "演示帐套".